When someone authorizes a settings change, the failed password is recorded by the client rather than by the service. The service's own login handling, with a failure, the lockout it may cause, and a success, is bypassed. We want the authorizing password checked as a real login through the service, so those events are recorded the same way as any other login.

Today AuthorizeSettingsChange hands the password straight to client::ImpersonateUser, clears it, and on any code other than kSecOk or kSecBackendUnavailable calls RecordFailedCheck on the client side before refusing. The service only checks the password as a side effect of opening the logon. A successful authorization therefore leaves no login event, and a failed one never goes through the service's lock logic. I want a proper login first, through CheckThroughService, whose failure, lock and success the service records itself. The open logon then stays what it is: the handle the changes name and whose rights are checked per change.

I can't simply reuse the password for both steps, because CheckThroughService takes it by pointer and probably clears it. So I copy it character by character into a second SecretString first and clear that copy after the impersonation. When the check fails I return at once, which also drops the client-side RecordFailedCheck; recording it there too would count the failure twice. If the later impersonation still fails, I just refuse. The backend-unavailable path stays unchanged. A test should show that a wrong password yields exactly one recorded failure, through the service, and that a right one yields a recorded success.